When writing a record file fails, the error message ends with the raw C library text for errno, the same way other places in the code report errors today. The user should get the same readable error description that the rest of the app's error reports are moving to, so all failure messages read consistently.

Right now WriteRecord calls ReplaceFileAtomically, and when that fails it reports kCreateFailed, the path, and std::strerror(errno). Other places that build error messages, such as the copy pass's Report helper and the workflow texts, are switching to a shared ErrorText function in the platform error_text header. If this file keeps using strerror, a failed record write would word its error differently from a failed copy or an unreadable source, and that mismatch would show up inside one run. The likely cause is that strerror gives whatever the C library locale produces, while the rest of the app is Japanese-facing.

So I will include the error_text header and pass errno to ErrorText, which drops the need for <cstring>. I still need <cerrno> for errno itself. The message keeps the same prefix and the same path. I'm not adding a test here. If one gets added, it should force the atomic replace to fail and check that the reported line ends with ErrorText of that errno.